The OpenGL rendering device cannot draw meshes yet. The device already handles textures and depth state, but mesh creation, release and drawing have no GL implementation, so any scene with 3D geometry shows nothing on this backend. Meshes should be created, released and drawn on OpenGL just as on the other backends.

GlDevice::Setup currently compiles and links the main program and checks GL_LINK_STATUS, returning kCreateFailed on a link failure, and then queries GL_MAX_TEXTURE_SIZE. There is nothing for mesh geometry. My plan is to keep the mesh GL state (buffers and the mesh shader) in a separate m_meshes helper rather than grow GlDevice further. Its Setup runs right after the link check, so a failure there also returns kCreateFailed and the device never comes up half-working. The short-circuit means it only runs when the main program linked. CreateCopy and ReleaseCopy just forward to the helper.

For drawing, I bind the target first. The subset's texture may have changed since its last upload, so I re-upload when it has a backend handle and its uploadedRevision differs from Revision(). The helper changes the viewport, so afterwards I reset glViewport to the full target size. The helper's own code still needs writing and a look. Tests should cover three things: a failed mesh setup makes Setup fail, a texture edited after upload shows the new content, and 2D drawing after a mesh draw still fills the whole target.